With the new codecs, a track that is not kept by default can carry the wrong explanation. An audio or subtitle track that ends up unchecked is labelled "Weitere Videospur: nur mit Häkchen übernommen", even though it is not a video track. Such tracks need their own explanation. Also, which audio tracks are kept should follow the output's limits in one consistent way: keep every audio track the output can hold, and where only one fits, prefer the user's track, then the default-flagged one, then the first. A file whose default audio comes second must still keep that track.

Today policyChoice already applies the container's audio limit when it builds the default selection. It looks for a preferred audio stream (the default-flagged one, or the first audio if none is flagged). If c.audioTracks is not above one, it puts only that stream into the defaults. planTracks then runs keep twice, once for the user's checks and once for the defaults, and judge counts what is kept against the container. So the audio limit is decided in two places: first by guessing in policyChoice, then by counting in judge.

The visible problem is in the closing explanation loop. A holdable track that is not kept and was not checked by the user gets either ConvertersChoice, when the converter decides, or else always FurtherVideo. That fits a second video stream. It is wrong for an audio track left out of the defaults, and for a subtitle or audio track the user has unchecked. I will add a Refusal::NotChosen with its own text, "Nicht vorausgewählt: nur mit Häkchen übernommen", and the same hint to set a check. The explanation loop then picks ConvertersChoice if the converter decides, FurtherVideo for a video track, and NotChosen for anything else.

I also want the audio limit to come from one place. policyChoice will drop its container parameter and its preferred-audio search, and return the first video plus every non-video, non-data stream. judge then decides how many audio tracks fit. For the default-flagged track to still win where only one fits, the ordering has to move into planTracks. keep will take a predicate and run three passes: the user's checks first, then streams with isDefault, then everything else, each in file order. A stream must not be judged twice, so each pass skips tracks that are unchecked, already kept, or already carry a reason. userChecked is no longer a pass parameter; it is computed from checks for each track. I could have kept the preferred-audio logic in policyChoice and only fixed the message. But then the default flag would count only for audio inside policyChoice, and judge would still repeat the limit. With the ordered passes, the default flag also gives priority to other kinds wherever judge caps them.

Edge cases. If no audio is default-flagged, the third pass runs in file order, so the first audio is kept, as before. A track the user checked that is also default-flagged is taken in the first pass, and the later passes skip it. Where the container takes several audio tracks, nothing changes in effect except the order of judging. Whether the skip on a non-empty reason is right depends on keep ever setting d.reason itself. That still needs a look, because a track with a reason left from an earlier pass must not be judged again. The call site passing policyChoice(facts) needs updating, and the translation catalogue gets a new string.

Extra audio tracks are now in the defaults, so judge refuses them instead of leaving them unchecked. They then get whatever refusal judge gives for too many audio tracks. The existing rows "movie to flac: default track" and "movie to flac: user's track" should still hold, and I will rerun them.

A test should pin down that the default flag still wins when it is not on the first track. Take a file with an English mp3 audio followed by a German aac audio flagged default, convert it to flac with no checks, and expect only track 1 kept and no extra arguments. It would also be worth checking that an unchecked non-video track now reports NotChosen rather than FurtherVideo.